The Win32 help test reads tips.dat from beside the test executable. The test setup is moving to copying the whole package directory next to the tests, so tips.dat now sits in a package subfolder. The test must read it from there, or it fails for lack of tips.

Right now the help test opens ExeDir() plus kTipsFileName and asserts the content is non-empty. Its message says tips.dat is built beside the tests. The other work in this round changes how files reach the tests. TfrmProps gains driver, runner and script-info ports, and LoadDriverCatalogue moves out of the stubbed list. That probably needs the real package contents, catalogue and scripts included, so I expect the package to be copied as a directory under the executable's folder. That copy also carries tips.dat, so the file is no longer found at the top level. I'll read it from dir + "package\\" + kTipsFileName. The alternative is to keep a separate top-level copy of tips.dat, but that would mean two sources of truth.

The assertion message changes to say the package, with tips.dat in it, is copied beside the tests. I leave the Vostrel5.hlp absence check and the Win32Help construction with dir alone. I still need to confirm that the build step really copies the package folder. The test should fail loudly, through that empty-content assertion, if the copy is missing.